The name-copying code in tbl_open uses strncpy with a bound equal to the buffer limit, which compilers flag as possible truncation without a terminator. The build should be free of these warnings, and stored table names must stay byte-for-byte the same.

tbl_open has two copies that use std::strncpy with kNameMax as the bound. The first copies a caller name that contains '/' into full. The second copies full into t->name. strncpy copies up to kNameMax bytes and zero-fills the rest. If the source reaches kNameMax, it writes no terminator within that range, which is what the truncation warning is about. I plan to switch to std::memcpy with an explicit length. For the caller name, that length is the smaller of strlen(name) and kNameMax, so I need <algorithm> for std::min. For t->name it is strlen(full), which the comment on that copy puts at 207 at most.

memcpy does not pad, so these copies rely on the rest of each destination already being zero. That comment says it is for t->name. I still need to check that full is zero-initialized before the '/' branch writes into it, and that it has room for a terminator past kNameMax bytes. I am not using snprintf for the '/' case because it would cut one byte short of kNameMax and change which names match. A test should show that a '/' name longer than kNameMax keeps exactly kNameMax bytes and stays terminated, that shorter names are unchanged, and that t->name matches full.